The varroa marks in the colonies table are judged against fixed threshold values, one per counting method and month. A beekeeper whose local advice differs has no way to change them. The settings window needs its own page for these thresholds, laid out by method and month, that shows the current defaults. A value typed for one month should be stored on Apply, change only that cell, and be used wherever thresholds are read, with the colony marks refreshing. Clearing a field should bring back its default. The page must fit inside the settings form.

Right now the colony status is worked out by StatusOn against MiteThresholds::Defaults(), called inside VarroaMarkOf for one colony and one day. Nothing the user can change feeds into that. The settings tree in this test expects five pages: main, journal, point view, family view and record view. The thresholds are a method-by-month grid, which does not fit any of those pages. So I want a sixth page, and I want the stored values to reach every place that reads thresholds.

On the reading side, VarroaMarkOf should take a MiteThresholds argument instead of reaching for the defaults. CViewFamilies::FillTable can then load SavedMiteThresholds() once per fill and compute the mark once per row. The row keeps that mark, so the column text and the cell colour come from the same value and are not computed twice. The families view also has to listen for EventMiteThresholdsChanged, so the marks refresh when Apply is pressed. A single loader that lays stored overrides on top of the defaults seems better than asking each caller to merge them.

For storage I only want to keep what differs from the default. Each field has a name built by MiteThresholdName(method, month), and the store key uses the same shape, such as threshold_2_8 for alcohol wash in August. Saving only the changed cell keeps the stored map small. It also means that if a default changes later, a user who never touched that cell gets the new value. An emptied field is treated as no override, so it falls back to the default rather than being stored as zero. Whether a zero threshold has to be kept apart from an empty one probably needs a look, since ShareOfThreshold already refuses a zero threshold.

For the page itself, its header control is named static_header, like the main and journal pages. The method labels follow a static_method_N_row pattern, and the one the test reads, static_method_3_1, should show the sugar roll word from MiteMethodWord. The grid has one field per month for each of kMiteMethods methods. That is a lot of fields, so fitting them inside the content area is a real risk. I want a check that every field lies whole within the IdContent rectangle, testing the top-left corner and the inner bottom-right corner.

Other things move with this: the new StringIds for the page title, the units and the source text, the header includes this test now needs (CareWords, EventCounter, VarroaThresholds), and the tree counts in the fold test, which go from five to six after unfolding.

The test should pin down several things. The defaults appear in the fields: 3 for alcohol wash in August, 30 for the sticky board in January, 25 for drone brood in December. Typing 2.5 over August's alcohol-wash value and pressing Apply should fire the change event exactly once. The store should then hold only that one key with 2.5. SavedMiteThresholds should return 2.5 for that cell while September and the sugar roll in August keep 3.0. Finally, clearing the field and applying again should give back the default of 3.0. The page-header test should also list the new page with static_header.